When a file is refused because it is too large, callers can only tell by comparing the error message with a rebuilt copy of that text. The settings loader does exactly that, which is fragile. Callers need a direct way to learn that a file was refused for its size, as opposed to missing or unreadable.

Today ReadWholeFile returns nullopt for every failure and puts the reason only into *error. LoadSettingsLines works out tooLarge by checking that the error equals CannotReadText(path, TooLargeReason(kMaxBytes)). This breaks if the wording changes, and it needs the settings code to rebuild the reader's message. Size is refused in two places. One is the up-front check when file.Size() exceeds maxBytes. The other is inside ReadToEnd, when a file that reports no size (as some kernel files do) or that grew meanwhile goes past the limit. Both places must report it.

I'll add an optional bool* tooLarge out-parameter after error, defaulting to nullptr so existing callers don't change. When it is null I point it at a local. I reset it to false at entry so that a reused flag can't carry over from an earlier call. ReadToEnd takes a bool& and sets it at its overflow branch. The settings loader then uses the flag, and it probably no longer needs the regular_file.h include. Tests should check several cases: the flag stays false for a file exactly at the limit, is true one byte over, is true for /proc/self/status with a small limit, and is false for a missing path.